The site configuration file can be harmed by saves that go wrong. A file whose sections are damaged or cut short may still be appended to or patched in place. A failed save can leave a half-written file or a stray temporary behind. A file that could not be read at load can be overwritten with defaults. A FIFO in the file's place can hang the program. A file of many tiny sections loads slowly. The wanted behaviour: the old file is never lost or made worse, a damaged one is kept aside before it is replaced, failures report their cause and keep the changed flags set, and loading takes time in proportion to the file's size. These tests should pin all of that down.

The site file is a 32-byte header followed by sections. Each section has its own header and a size. The header also carries a count at offset 28, and the walk reads at most that many section headers. Today the tests cover loading, defaults and the golden bytes of a save, but not what happens when the file on disk is damaged or when a file operation fails partway. Those are the cases where a user loses the configuration. A test suite that only checks good files cannot tell a careful save from a careless one, so I want tests for each way of going wrong.

The first group covers damage. I build one good file of three sections and spoil it in several ways. I zero the first, middle or last section header. I make the last section claim one byte more than the file holds. I set the count to 2 when there are three sections. I cut the file in the middle of a section and in the middle of a header. In each case the load reports damaged but still takes what it could read. Every changed-section save, with an empty context or an open one, returns no_room, and an append through write_section is refused. The bytes on disk stay as they were, and the changed flags stay set. Then the full save copies the damaged file to a ".bad" name beside it and writes the edits. Returning no_room, rather than failed, is what tells the caller to fall back to the full save.

A file that was unreadable at load is a different case. What is in memory is defaults, so any save would overwrite the real site with them. I simulate "held by another program" and "a read failed" with HeldElsewhere. Afterwards I expect every kind of save to fail, with a message that says the file must be loaded again. No ".bad" file should appear, and the next successful load should make saving work again. A read-only file must still load, and its save must report the EACCES text. Running as root ignores the file mode, so for that case I use an injected open_write refusal.

For failures partway through a save I use the fault hook. A small fail_at helper fails the nth call of one operation, or every call when nth is 0. On a full save, a failure in write, fsync, close or rename must leave the old file byte-for-byte unchanged and no temporary file beside it. For a save that rewrites a section in place or appends one, a failed write must leave the file unchanged. A failed fsync or close cannot say what reached the disk, so there I only require that the file still loads, never with a half-written section, that nothing is left beside it, and that the flag stays set.

There are some edge cases. A file name of 251 characters plus ".cfg" still needs room for the temporary and ".bad" names. When the path is a symlink, the target is replaced and the ".bad" copy sits beside the target, while the link itself stays a link. A save of one record without update must never empty an existing file, but may start a new file holding that record alone. A FIFO must report unreadable without blocking, and must still be a FIFO afterwards.

The last test loads about 10 MB of one-byte sections under a count of 0x7FFFFFFF, with the real section at the end. It must load in under two seconds, which a walk that reads each tiny header separately would probably not manage. The loader side needs a matching change: one indexing walk that reads ahead in large pieces.